The two clathrate programs each hard-code their own copy of the "Input of the program includes" block. Each also has its own copy of the question that asks how the non-aqueous density is known and reads that value. The copies differ only in a few wording lines and in the homogenisation bound. Fold each pair into the shared helpers so the two programs cannot drift apart, without changing what users see or are asked.

Today both introductions print a seven-line input list. Only items 2, 3 and 5 differ, and items 1 and 4 plus the "Optionally:" line are identical. Each program also has a local Ask_Density that switches on the density source. Case 1 reads a molar volume and converts it to density, case 2 does the reverse, case 3 asks for a homogenisation temperature, and any other value asks for a pressure. The only behavioural difference is the bool passed to Ask_Homogenisation_Temperature: true in one program, false in the other. Each copy writes to its own globals (Vh/Dh/Th/Ph versus Vhom/Dhom/Thom/Phom). In the second program the copy also calls Ask_Density_Source itself.

I'll add a printing helper to the shared file that takes the three varying strings. I'll also add a shared density routine that takes the mean, that bool, and references for T, P, V and D, so each caller passes its own globals. The shared routine doesn't ask for the source, so the second program calls Ask_Density_Source first. The comments explaining the bound move to the call sites, and the shared header needs declarations for both helpers. Converted_Density, Raman and empty presumably resolve in the shared file as well, which I should confirm. A test should check that the printed text and the prompt sequence, including the temperature bound, stay byte-for-byte identical in both programs.